The check for a NUL byte in a path is written out by hand in several places, including where a database connection opens. The wording and form drift from one spot to the next. All callers should share one test, so that every path is refused the same way.

Right now Connection::open checks `path.native().find('\0') != std::string::npos` itself and returns SQLITE_MISUSE with "database path contains a NUL byte". The same inline find shows up in Repository::open, in open_index_folder and in CheckedOpener::open. Vurav has its own file-local has_nul helper plus a kNulInPath alias. Since core/path_nul.h already holds kNulInFileName and refuse_nul_in_path, I'm adding a small holds_nul(string_view) there. refuse_nul_in_path and the other call sites will use it too.

In Connection::open I'm keeping the SQLITE_MISUSE error and its message as they are. Only the test changes to core::holds_nul(native), so callers see no change in behavior. I'm not calling refuse_nul_in_path here because it returns an IoError, and this function reports SqliteError. The file needs the include. A test should check that a path with an embedded NUL is still rejected before sqlite3 is ever called.